Text files in the Windows Cyrillic code page can be turned into UTF-8 along two routes: by decoding to a QString and encoding that, or by writing UTF-8 bytes straight from the code-page bytes. Nothing checks today that the two routes agree. Any mismatch would quietly corrupt some characters in output. I want a guarantee that every possible byte comes out identical either way.

The Cp1251 code offers two ways to reach UTF-8. Cp1251::decode builds a QString, which toUtf8 then encodes. The direct writer, Cp1251::writeUtf8, fills a caller's buffer and returns how many bytes it wrote. The existing tests cover CRLF line endings and a Russian round trip through the code page. Neither pins the direct writer against the decode path, and a sample text only touches some bytes.

I am adding a single test that needs no fixtures. It builds a QByteArray holding all 256 byte values in order. It allocates an uninitialized buffer three times that length, since no UTF-8 sequence in the Basic Multilingual Plane is longer than three bytes. It lets writeUtf8 fill the buffer and truncates to the returned count. Then it compares the result with decode(all).toUtf8(). Taking decode as the reference makes sense because the reading side already relies on it. Covering the whole byte range exercises the one-byte ASCII half and every upper-half mapping at once. Some of those mappings probably need two bytes and some three. The truncation step also shows whether the returned length is exact. The test needs cp1251.h, and I add it to the includes next to filesizelimit.h, inside the Q_OS_UNIX block.